Writing a regular WAVE file is noticeably slower than it should be. After every write, the header's sizes are rewritten so that a killed job still leaves a readable file. That safety should stay, but its cost should become negligible. Losing the last few blocks from a crashed file's count is acceptable.

Today WaveWriteBlock calls WriteSizes after every successful write to a regular (non-stream) file. The seek-and-patch of the header on each run is what costs time. Throttling by time or by write count would make the patched state hard to predict. So I throttle by bytes instead. I add a sizedBytes field that records how many data bytes the on-disk header counts. It is reset in WaveCreate along with dataBytes. The header is patched only once dataBytes minus sizedBytes reaches a batch, with WAVE_SIZES_BATCH set to 4 MiB, and then sizedBytes catches up. The finish path probably still writes the final sizes unconditionally, which needs a look. Streams are untouched. A bench build can set the batch to UINT32_MAX so the cost can be measured.

The doc comment must now say that a killed writer's file counts all but its last few blocks. Because dataBytes only grows in whole blocks, the first patch comes after ceil(batch / blockBytes) blocks, and it counts exactly that many blocks' bytes. The killed-job test should pin this down. With 2 blocks, the header must still be the creation header (sizes 0, fact 0xFFFFFFFF). With the batch count plus 5 blocks, it must count exactly the batch-count blocks, while the file itself holds every block written.